A filter criteria string made of a long run of terms joined by AND or OR, such as a generated list of thousands of "x = ..." alternatives, can crash the program by running out of stack. The crash can happen while the criteria is prepared or while rows are matched. Such filters should work however many terms they chain, with the same results and the same AND-before-OR precedence as today. Deeply nested parentheses, the one remaining way to build a deep expression, should be refused with a clear error that gives the position of the offending parenthesis instead of crashing.

Today the parser folds each chain left to right through join, so "a AND b AND c AND …" becomes a left-leaning binary tree whose depth grows with the number of terms. compileNode recurses into left and right, and the resulting AndPredicate and OrPredicate objects call a_->matches and then b_->matches. So both compiling and matching every single row recurse once per term. A filter of a few thousand terms, which is easy to generate, is enough to overflow the stack. The length of a chain is not a property of the nesting, and it should not cost stack depth.

I will make CriteriaNode hold a vector of terms for And and Or, with the parser collecting a whole chain into one node. In this file, a single ChainPredicate then loops over its compiled terms. AND and OR differ only in which answer stops the loop: AND stops at the first false and returns false, OR at the first true and returns true, and otherwise the opposite answer comes back. One bool, false for AND and true for OR, captures that, so the two classes merge into one. I considered keeping binary nodes and walking them with an explicit stack, or rebalancing the tree to logarithmic depth. Both keep the awkward shape and add machinery, whereas a flat chain matches how people write these filters. Terms are still evaluated left to right with short-circuiting, so results and side-effect-free ordering stay as before.

Recursion now remains only where parentheses nest, so the parser has to bound that depth. It keeps a depth counter and fails at the opening parenthesis once the limit is reached. A lone term is returned as itself rather than wrapped, so a chain node always holds two or more terms. An empty chain would evaluate to true for AND and false for OR, but the parser never builds one.

Tests should cover a chain of many thousands of AND terms and of OR terms, both compiling and filtering correctly. They should check that mixed chains keep AND binding tighter than OR, and that the AND and OR results are right when the deciding term is first, last, or absent. Parentheses nested exactly to the limit should still parse, and one level more should fail with the message naming that parenthesis's position.